Across the view controllers and views, every callback that must not outlive its owner is written out by hand. Each one makes a weak pointer to self, captures it, locks it, returns early on null, and then calls members through `me->`. In CustomRoleViewController this pattern appears in the three notification observers, both keyboard animation blocks, and the animation and completion of the row-selection flight. It is noisy, easy to get subtly wrong, and buries the real work. I want these callbacks to read as plain member code. They should keep the same behaviour: nothing runs once the controller is gone.

Right now CustomRoleViewController::viewDidLoad makes a `std::weak_ptr<CustomRoleViewController>` from `self()` and captures it in three lambdas. These are the text-change observer filtered to `searchTextFiled_`, and the keyboard show and hide observers. Each lambda locks the pointer and calls `searchAction`, `keyboardWillShow` or `keyboardWillHidden` through `me`. keyboardWillShow and keyboardWillHidden repeat the same thing inside their `UIView::animate` blocks, which call `placeTable` and `view()->layoutIfNeeded()`. didSelectRowAtIndexPath does it twice. The animation block sets the carbon cell's frame to the search field's frame. The completion resigns first responder and clears the text. That is seven copies of lock-then-dispatch in one file, and the lock handling already drifts between them: an if-init with a second condition in one place, an early return in another.

The need is not a bug. The intent, "run this only while the owner lives," is spelled out by hand each time. I will use a shared helper, `weakGuard`, from platform/foundation/WeakGuard.h. It takes a shared pointer and a callable and returns a callable that locks first and does nothing if the owner is gone. The rest of the project is moving to the same helper in HonorView, ShareSlideSheet and HonorViewController, so this file should follow suit. Inside the guarded lambda I can capture `this` and write `placeTable(height)` directly. The lock guarantees the object is alive while the body runs, so using `this` there is fine.

There are other routes. `addTarget` on controls and gesture recognizers takes an owner plus a member pointer or lambda, as the HonorView and ShareSlideSheet changes show. It does not fit here. These are NotificationCenter observers and `UIView::animate` blocks, not control targets. Keeping a named local weak pointer and only shortening the body would leave the duplication in place. `weakGuard` works for any signature, including `(const Notification&)`, `()` and `(bool)`, so one tool covers every site in this file.

Some edge cases need care. The helper must forward the argument types faithfully. Notification callbacks take a const reference, and the completion takes a `bool` that we ignore. When the owner is gone the guarded call must simply return. The animate and completion callables have no return value, so there is nothing to fall back to. The carbon-cell animation still has to check `carbonCell_` itself. keyboardWillShow resets `carbonCell_` earlier, so a live controller does not imply a live cell. I keep that null check. The observer registrations still go through `lifetime_`, so the guard is extra protection and does not change when observers detach. Capturing `height` and `target` by value stays as it is.

Other work follows. Each file that adopts the helper needs the WeakGuard include, which here sits after TypeRegistry.h. `self()` must return something `weakGuard` can hold weakly. It already feeds `std::weak_ptr<CustomRoleViewController>`, so that should hold. The `std::weak_ptr` locals go away entirely.

For tests, I want the helper itself pinned down. When the owner is alive the wrapped callable is invoked once, with arguments passed through unchanged. After the last shared owner is released, calling the guard does nothing and does not touch `this`. For this controller, a test would post a keyboard-show notification, destroy the controller before the animation block runs, and check that nothing crashes. It would also check that the selection completion still clears the search text without triggering a search.